When I stop a download, its row in the job list should stop showing a speed and a time left. Today the figures can come back after the stop. Connections that are shutting down still send their last writes, and the end-of-iteration notice arrives too, and these notifications fill the speed and time-left columns again. This happens while the row says "Pause" and again once it says "Stop". A stopped job should keep those two columns empty. Its bytes should still be counted and its ratio still updated. Once the job is started again, speed and time left should return.

StopJob already blanks the row's speed and time-left texts when it runs. The trouble comes afterwards. A stopped job does not go quiet at once. Its connections finish their last writes and report them through JobProgress with 'B'. When the iteration ends, an 'E' arrives as well. As far as I can tell, JobProgress feeds every notification into the speed computation no matter what state the job is in. If a speed period has elapsed by the time one of these late notifications lands, it writes a fresh speed and time left into the row. That puts numbers back on a row the user has just paused.

I want JobProgress to keep doing its accounting for a job that is no longer running. It should still count the bytes, advance currsize and refresh the ratio column. For such a job it should leave kColBps and kColTimeLeft empty. The check has to cover both the pausing phase, while the connections wind down, and the final Stop state. The 'E' notification probably only comes after the row shows Stop.

The code invites two other approaches, and neither is right. I could blank the columns again when the state changes from Pause to Stop. That would still let a 'B' show a speed during the pause, and an 'E' after the change would bring it back. I could also drop late notifications altogether. That would lose the bytes they report, and currsize and the ratio would go wrong. Gating only the speed and time-left output keeps the counts correct and the display quiet.

Restarting needs care. When the job starts again, the speed state should begin a new period, so that the first period after a resume shows a real rate. It should not reuse a baseline left over from before the stop. The background changes to ProgressStep already change how the first notification of a period is counted, so the resume path probably just needs to reset that state. I still need to check that it does.

The test should pin down the whole sequence. It starts a job, waits until a speed appears, and stops it, then checks that both columns are empty. Next it waits past a speed period with Spin and injects a 'B' through JobProgress at the job's first connection index, which is the slot times kConnsPerJob. It then checks that both columns are still empty. After waiting for State to reach kStateStop, it does the same with an 'E'. It also checks that the ratio text is not empty, so the bytes are shown to be handled. Finally it starts the job again and expects a speed to come back within the timeout. The Spin(2100) waits are probably there to make sure a speed period boundary is crossed, so the test would fail if the suppression were missing.

I am also rewrapping the long lines in the existing tests in this file: the case tables, the bad-time and unknown-scheme Add calls, the connection loop and the RunUntil call. The behaviour of those tests does not change. This brings the file in line with the narrower wrapping used in the other test files.